Our data-aware control set is missing two widgets that forms often need. The first is an edit bound to a field that has a small button at its trailing end, which runs a handler when clicked, for example to open a lookup. It should be possible to hide the button or make it flat with its own colour. The second is a label that reports the position in the data source as "record R of N" through a mask the caller can change. Without these, every form has to build such widgets by hand.

The header has TDBEdit, a QLineEdit bound to a field through TDBControl, and other bound controls such as TDBDateEdit. Nothing puts a button inside an edit, and nothing reports where the data set is. For the button edit I'll derive from TDBEdit, so field binding, key handling and DisplayText come with it. It holds a QToolButton as a child, and OnButtonClick is a std::function that receives the edit, in the same style as the other handlers. The button has to sit at the trailing edge and stay there when the edit resizes, so I override resizeEvent and place it again in a single PlaceButton. The text must not run under the button, so PlaceButton also sets the right text margin, and sets it to zero when the button is hidden. The button takes no focus, so clicking it leaves the edit's focus and its value alone. A flat button uses autoRaise, and a colour is applied through the Button palette role only if it is valid.

The record counter is a plain QLabel, not a field control, because it binds to a whole data source rather than to one field. It keeps a private TDataLink subclass that recounts on ActiveChanged and RecordChanged. The mask replaces "#R" with RecNo and "#N" with RecordCount, and defaults to "#R de #N". With no data source, a closed data set or an empty one, it shows a single space rather than an empty string. The header needs QLabel and a forward declaration of QToolButton.

Tests should follow the counter through moving to the next record, an insert, First, Delete, a change of mask, a filter that empties the set and then is removed, and Close. For the edit they should check that a click reaches the handler with the right sender, that the button sits at the trailing end, that the margins are right, that the flat colour is applied, and that hiding the button clears the margin.